When the machine goes to sleep on a system with a login manager, the server frame window never finds out. The open control window and editor never get their chance to react the way they do on a suspend query, so state can be left dirty across a suspend. Separately, closing the frame window again while the exit confirmation is already open does nothing, so the operator has to find the quit button. The sleep announcement should be handled as a suspend query. A second close should confirm the exit.

The window procedure already handles WM_POWERBROADCAST with PBT_APMQUERYSUSPEND. It lets the UI services' control window and the editor service, when open, do their query-suspend handling, then returns 1. Nothing on this platform posts that message, though. The login manager announces the sleep on the system bus. I want a watcher that lives alongside the frame window and posts that same message through IWindowSystem::PostMessage. That way the existing handler runs on the window thread rather than from the bus thread. This seems better than calling the services from the watcher's callback directly. The callback captures the raw window pointer, not `this`. After handling, the frame tells the watcher the query is answered, which probably releases whatever hold it keeps on the sleep.

Lifetime matters. I start the watcher in PreCreateWindow only after CreateFrameWindow succeeds. I reset it in DestroyWindow and in the destructor, before the frame window is destroyed, so no post can land on a dead window. The member is a unique_ptr and may be null when there is no system bus, so the handler must null-check before calling Answered.

For OnClose, the close still quits or requests exit in the earlier branches. The branch for when the exit window is already open now calls a new UiServices method, AnswerExitConfirmation. The program's implementation presses the confirm dialog's quit button. The headless host leaves it empty. Tests should pin two things: a second close with the confirmation open behaves like the quit button, and a posted power query reaches the control window and editor paths.